When the tobytes hook used for byte-string conversion is a method bound from our own built-in tobytes, the conversion treats it as the plain built-in and encodes the object as UTF-8 directly. The bound argument is lost. The method should be called like any other user callable, so its behaviour matches what Python would do.

toByteString looks up a tobytes callable. If isFunctionFor says it is our own function for tobytesDef, it skips the interpreter and calls encodeText(o, C.str_utf8). Otherwise it calls PyObject_CallOneArg(tobytes, o). The shortcut is only correct when the callable would receive exactly o. A method object wrapping our built-in (for example one made with types.MethodType) prepends its bound self. Calling it with o means two arguments, not one. isFunctionFor probably recognises the underlying function through such a wrapper, so the shortcut fires and the bound self is silently dropped.

I'm keeping the fast path and excluding method objects before asking isFunctionFor, by checking PyMethod_Check first. That is narrower than changing isFunctionFor, which other callers may rely on and which still needs a look. A tobytes that is a method then goes through the normal call, with whatever result or error the binding produces. A test should install a bound method of the built-in tobytes as the hook and check that the call happens with the bound argument, for example by checking the raised error or the result. It should also confirm that the plain built-in still gives UTF-8 output.